Three trend sheets (the interval sheet, the alarm sheet and the alarm summary) each build their own warning, alarm, STEL and TWA rows. They differ only in which of those points are shown as "OVER" when above the gas's full scale. Because each sheet copies the loop, the copies can drift apart, and the alarm sheet already splits warning off into a row of its own. I want every sheet to build these four rows the same way, with its judging rule stated once. What each sheet shows must not change.

Today each of the three fill functions writes the four alarm point rows itself. The interval sheet starts at row 15. It loops over a pair table of labels and `Gas` member pointers, and passes `g.fields.full` to `TrendCellRules::limitCell` when `sheet.summary` is set, and `-101.0f` when it is not. The alarm summary uses the same table from row 10 and always passes `g.fields.full`. The alarm sheet writes warning at row 11 against full scale. It then loops over a three-entry table for alarm, STEL and TWA from row 12, and calls `limitCell` with only three arguments.

The rows are the same, and only the judging rule differs. There are exactly three rules in use: no point judged, only warning judged, or all four judged. I'll make those the three values of a small enum. A shared routine will take the grid, the start row, the head and that rule, and will own the single copy of the points table. Each caller then shrinks to one line, and the comment in `fillAlarm` about the warning point still describes what it asks for.

I prefer this to passing a plain bool or a raw full-scale value. The code itself suggests both, with `sheet.summary ? g.fields.full : -101.0f`, but neither can express the alarm sheet's "warning only" case without bringing back a special row. A per-point list of flags would be more general than any caller needs. The enum names the three cases the sheets actually use.

Keeping the output identical needs a few checks. The alarm sheet's rows stay at 11 through 14 in the same order, because warning is first in the table and the others follow. The one real difference is that alarm, STEL and TWA on that sheet now get an explicit `-101.0f` instead of whatever the fourth parameter of `limitCell` defaults to. The interval sheet already uses `-101.0f` to mean "not judged", so that default is probably the same value, but I need to look at `limitCell` and confirm it before relying on it. The lambda in the new routine captures `point` and the flag by value rather than `[&]`. That is fine because `gasRow` probably calls it synchronously, and by-value removes any worry about it outliving the loop.

I'll compare the member pointer against `&Gas::warning` to pick out the warning row. That is equality on pointers to members of the same type, which is well defined and clearer than relying on the table's index. The start row stays a parameter, because the sheets put these rows at 15, 11 and 10. The function-level comment should say the rows come "as stored", so nobody later expects them converted.

Tests should fill each of the three sheets with a head in which some enabled gas has every point above its full scale. On the alarm summary, and on a summary interval sheet, all four points should show as over. On the alarm sheet only warning should. On a non-summary interval sheet none should. The tests should also check that the four labels land at the same rows on each sheet as before, and that disabled gases still render as they did.